When a spell card lets its user move before the lock (MOVINGFLG 1) and it is used as a climax card, the climax approach breaks once the lock happens. The fighter should close in on the bound target along the line to it, playing the close-in motion and facing the target with the right pitch. Instead the player's move input still counts, cuts the approach motion short, and starts the climax phase and its event camera early, before the fighter reaches SHOOTLENGTH. The fighter should stay free to move until the lock, and after it the card's approach should run to the end, the same as for a card that never lets its user move.

`CCharacterAction::IsFree` decides whether the move input may drive the fighter. In the spell-card action it now returns `CardLetsUserSteer()` and nothing more. A card with MOVINGFLG 1 therefore leaves the fighter free for as long as the card runs, including after a climax card has locked and taken over. In that phase the card moves and animates its user itself: it closes in along the line to the bound target and plays motion 14. Probably the movement code sees the fighter as free and applies the stick, and that replaces motion 14 and cuts the approach short. The climax start then fires while the fighter is still some way from the target, and the event camera flies too early.

The fix is to keep `IsFree` false once the climax is locked, while still letting `CardLetsUserSteer()` decide before the lock. That way the freedom the card allows before the lock stays as it is, and the locked approach belongs to the card alone. I could try to stop the approach from reading the input, or have the motion code skip overriding motion 14. But `IsFree` is the one place that already makes this decision for the spell-card action, so gating it there covers every consumer of freeness at once. I'll call `IsClimaxLocked()` and leave a short comment explaining why a locked climax card overrides the card's steering flag.

For edge cases, a card with MOVINGFLG 0 is unaffected, because `CardLetsUserSteer()` is already false for it. A non-climax card that lets its user steer keeps doing so, assuming `IsClimaxLocked()` is false outside a climax; that is worth checking. The shoot and neutral branches do not change.

For tests, I'll turn the approach test (TheClimaxApproachFacesTheTargetPitchAndAll) into a loop over MOVINGFLG 0 and 1, rewriting Spell.txt and building a fresh fighter each pass, with SCOPED_TRACE on the flag. For each pass it should check several things. `IsFree()` equals the flag after `StartClimaxSpell` and is 0 once `StartClimaxCard` has locked. For six frames the start stays pending and the motion stays 14. Afterwards the fighter's yaw is 180 and its pitch is atan2(-30, 60) in degrees plus 360.

The event-camera test (ABindingClimaxCardStartsItsEventCamera) waits at most 6 frames for the camera to unpause, and its card probably lets the user move before the lock. That short window most likely only worked because the approach was being cut short. With the whole approach kept, the flight starts only once the fighter has closed in, so I'll raise the bound to 100 frames. After the camera unpauses, the test should also check that the fighter is within 1e-3 of 5.0 from the victim, which is SHOOTLENGTH. That pins down that the camera starts at the end of a complete approach and not part-way through. The comments on both tests need updating to say this.

The following checks stay as they are: the clock advancing by 0.25 per frame after the camera starts, and `StartClimaxCard` returning 0 on a second call. That second check guards the once-per-cast rule, so it should stay where it is.